Each glyph page now keeps a full 1024 × 1024 RGBA texture, and the driver holds a copy of every texture, even though the text of a service usually fills only a small part of a page. The texture should hold only the rows in use and grow when glyphs land lower down the page. A slide drawn before the page grew must render identically afterwards.

Today the GL page sink creates each page texture at PageSide by PageSide on the first upload and afterwards only calls glTexSubImage2D for each changed region. I want the texture to be only as tall as the lowest glyph needs. That is a power of two, starting at a small minimum, with one transparent row below the last used row, because linear filtering at a glyph's lower edge samples that row. When an upload reaches lower than the current texture, the sink has to make the texture again, larger, from the page's own rows. For this it must read rows outside the changed region, so the TGlyphSink contract has to promise that `rgba` points into the whole page and that every row may be read during the call. A whole-page upload, which happens first and again after the pages are repacked, should recompute the used rows from scratch and may shrink the texture. Quad texture coordinates probably also need to scale to the texture's real height. That still needs a look.

The test should pin down the visible promise. Render "Amen" on a fresh kit, then force growth by measuring the full alphabet at sizes 40, 50 and 60. Assert that there is still one page and that row 300 of the page holds ink, so the growth really happened. Then require the re-rendered slide to equal the earlier image pixel for pixel.